HTML escaping is implemented twice: once in the util library, and once as a private helper in the UI test DOM. The two copies can drift, and the test DOM's output then stops matching what production escaping emits. We want a single shared escaper that both places use, with the fuzz target pointed at it.

Today the fuzz target calls util::html_escape_into from util/html.hpp. It checks that the escaped output has no '<', '>' or '"', and that unescaping gives back the input. Meanwhile, TestDom in the UI testing code keeps its own anonymous-namespace escape(s, attribute). That helper rewrites '&', '<' and '>' in every context, and rewrites '"' only when escaping an attribute. I am moving the escaper into base/html.hpp as the free function html_escape_into, plus a text variant, html_escape_text_into, that leaves quotes alone. TestDom can then drop its helper and append directly into its output string. I pick these two functions over one function with a bool flag because the call sites then read clearly.

The fuzz harness only needs its include and its call updated. The include is still sorted among the base headers. Any other callers of util/html.hpp probably need the same edit, and I still need to check for them. The fuzz properties should stay as they are: no '<', '>' or '"' in the output, and an exact round trip. Ideally the text variant gets a similar round-trip check too.